Switching the program's language while windows are open leaves things half-updated. Combo boxes that were already shown keep the width they had in the old language, so the tour start and end boxes on the live control panel end up sized differently from how they would be if the program had started in the new language. Their new texts may be cut off or padded. The calendar also names months and days in the system's language rather than the chosen one. After a switch, open widgets should look as they would at a fresh start in that language, and the calendar should follow the chosen language.

Today setLanguage loads the program's translation, and the Qt one when Debian provides it. It installs them and picks the Han font, and that is all. Installing a translator makes Qt post LanguageChange events to the open widgets. Those events are only delivered later, so anything measured in between still sees the old texts. A QComboBox measures its items once, when first shown, and again only on a style change. A box shown before the switch therefore keeps its old width even after its items are retranslated. Separately, QCalendarWidget takes its month and day names from its QLocale, not from the translator, so it keeps using the system locale no matter which language is chosen.

I'll keep a static chosen locale in setLanguage. It is English by default, reset to English at the start of every call, and set to QLocale(code) only once the translation has loaded. It is exposed as CTranslator::locale() for the calendar, which sets its locale in its constructor and again on LanguageChange. It then forces Sunday as the first day again, because a locale brings its own first day. Once the translators are installed, I flush the posted LanguageChange events with sendPostedEvents, so the retranslation happens right away. Then I send a synthetic StyleChange to every QComboBox among allWidgets(), so each one remeasures its items. This is narrower than restyling everything, and it needs no edits in the individual panels. The failure path, where the texts stay English, needs the same relayout, because a translation from a previous language may already have gone stale. The whole step is skipped when there is no QApplication, as in console tests.

A test should open the live control panel in French and record the widths of the StartPreset and EndPreset boxes. It should then build a fresh panel in English, check that the widths differ, switch that open panel to French, and expect the French widths again.